The window's load-and-unload tests have grown into many small cases that each load or show a form just to check one thing. Several check defaults or behaviour that other suites probably already pin down. The two close-box tests differ only in whether a server object existed, and the header comments are long. I want this suite made tighter. The edge cases it guards must still be covered: an off-screen restored position, a radius out of range, a damaged map cache, and both close-box outcomes. Each remaining case should be brief and carry a one-line comment, so the suite stays quick to read and run.

Right now the suite has separate cases for each stored-value edge case. One loads a form with Left=20000 and Top=-300 and expects 14360 and 0 twips back. Another loads with MaxDx=99999 and expects 12437 in the model and in txtMaxDxMi, then loads again with MaxDx=-4 and expects 100. A third writes a MapCache.bmp that starts with "BM" but is not a bitmap, and expects MapCached to be false and no picture. All three are about the same thing: something stored is bad, and loading has to cope with it. Each one costs a full form load. The defaults test also checks the plane's PictureWidthPx and the land, water and ice colours. The always-on-top case checks the check box, the model flag and the window flags, both before and after the window is shown.

I'll fold the position, radius and damaged-cache checks into one test. It writes one ini with Left, Top and MaxDx out of range, drops the damaged cache beside it, and loads once. It keeps every assertion the three tests made. The second load with MaxDx=-4 stays in the same test. The damaged cache is still on disk for that load, but the assertion there only concerns MaxDx, so that does no harm. I'd rather keep a few behaviours in one load than drop any of them, because a regression in any of them would otherwise go unnoticed.

I'm dropping the colour and PictureWidthPx assertions from the defaults test. The stored width already comes back through layers().width(), and the colours are model defaults rather than load behaviour. Before I remove them, and before I remove the always-on-top test, I still need to check that the options and settings suites cover the check box together with the WindowStaysOnTopHint flag on the real window handle. If nothing else covers that, the always-on-top coverage has to stay.

The two close-box tests become one loop over server false and true, with a SCOPED_TRACE so a failure names its branch. Each pass removes orbelle.ini first. Without that, the settings written by the no-server pass would make the server pass's empty-ini check fail. The expectations hinge on one boolean. The form counts as unloaded and unloadedChanged fires only without a server. The window is hidden in both cases. The ini is empty with a server, and it holds a [Settings] section without one.

Each pass then calls f.Unload() and expects unloaded() && ended. In the server branch that is the program's own unload, which the old test checked. In the no-server branch it is a second unload on a form that is already unloaded. The test now assumes that second call is harmless, so I should confirm that Unload tolerates being called twice. I also need to confirm that showForm on the second pass gives a fresh form rather than the one from the first pass.

The cached-map test stays as it is. Its inline "stretched" note becomes the test's one-line comment, and the file header shrinks to a single line. The tests to check afterwards are the merged bounds test, with every original expectation intact, and the close-box loop in both branches, including the ini contents. The same tidying is happening in the options, server and cache suites, so I'll keep the comment style consistent with them.